Several codec sources each declare their own one-off deleter struct just to wrap a C handle in std::unique_ptr: enhanced metafiles, FILE pointers, TIFF handles and TIFF open options. I want one shared way to express "owned handle closed by this function", so every owning alias is a single readable line and the deleter boilerplate stops being repeated.

Right now the metafile header defines EnhMetafileDeleter, whose operator() calls DeleteEnhMetaFile, and then aliases EnhMetafileHandle to a unique_ptr using it. The file codec does the same with FileCloser and fclose, and the TIFF code has TiffCloser plus OptionsFree. They are all the same pattern with a different free function. I am moving to a template in text/UniqueHandle.h that takes the pointee type and the release function as a non-type template parameter, so EnhMetafileHandle becomes UniqueHandle<HENHMETAFILE__, DeleteEnhMetaFile>. A stateless deleter keeps the handle pointer-sized, the same as the hand-written structs, which a function-pointer deleter would not.

Passing DeleteEnhMetaFile, std::fclose and TIFFClose as template arguments needs their addresses to be usable there. Taking the address of a standard library function like std::fclose is not guaranteed portable, so that case and the WinAPI calling convention both need checking on every toolchain we build with. Callers use get() and operator bool. Those should keep working if the template exposes the unique_ptr interface, but that still needs confirming. A test should check that a wrapped handle runs its release function exactly once and that a null handle never calls it.